A mesh boolean of two fine spheres meeting at a shallow angle, intersected with one sphere of radius 0.5 and one of about 0.411 at these positions and rotation, can come out with a sliver of the seam flipped over. That leaves an edge shared by four triangles. The result is not a proper solid, and nothing catches it today. We want such cases to give a clean closed solid with the right volume, and a regression test pinned to this configuration.

The shallow-angle sphere test runs a table of cases. Each case gives the two radii, a resolution, an offset and a rotation for the second sphere, the operation, and an expected volume that was worked out in python from the lens formula. The checker the tool uses, fault_of, looks at each of the three modes' joined meshes. It rejects a mesh only when bso_edge_report flags unmatched edges. An edge with four faces still counts as matched, so a first try that turns a sliver of the seam over passes as closed. The tool then keeps that result instead of going on to another try. I am changing the checker to also reject crowded edges, but only when the parts are not touching. When faces lie on each other, four-face edges can be legitimate, so a blanket rejection there would be wrong.

The test side adds the failing configuration as a third case: R 0.5, r 0.4112282738089561, resolution 50, the given offset and rotation, MESH_BOOLEAN_INTERSECTION, and expected volume 0.069577. I also extend the comment to give that figure and to explain that this case's first try produced a four-triangle edge. The test should pin down that the result is a closed solid whose volume matches, within the existing tolerance for facets holding slightly less than the exact spheres.